The benchmark suite only measures start-up: the time from exec to the first paint of the main window, for the program and for a bare Qt window started in turns in the same run. Nothing tracks how much memory the program holds once it is running, so growth in its footprint goes unnoticed. I want a second benchmark that reports the resident memory of the main process after the window is up and the first fetch from the loopback service is in. It should report this for both the program and the bare window, plus their ratio, so a regression stands out against the toolkit's own baseline.

Right now the start-up benchmark has a free function, StartToFirstPaint. It starts a process in a folder with the startup logging category enabled and reads merged output until "first paint at N ns" appears. It then terminates the process, waits for it to finish, and returns milliseconds or -1. BM_StartupToFirstPaint also sets up a temporary folder. It copies the program binary into that folder and writes a quorbel.ini whose account and server addresses all point at the TService base URL. That setup lives inline in the benchmark body.

For memory I need the process still alive after the first paint, so I can read /proc/<pid>/status. The free function kills the process before returning, which is the obstacle. I turn it into a small RAII class, TStartedProgram. The constructor does the same start-and-wait-for-paint work and stores PaintMs, which stays -1 when no paint is reported. The destructor does the terminate and waitForFinished. That is SIGTERM, the way a session would end it. A ResidentKiB method parses the VmRSS line and returns 0 if the file can't be opened or the line is missing. The start-up benchmark keeps its behaviour by building a temporary and reading PaintMs. The temporary's destructor runs at the end of the full expression, so each process is still ended before the next one starts, as before. I could instead add a callback parameter to the free function, but an object whose lifetime is the process's lifetime is simpler to read.

The folder and ini setup would now be duplicated, so I pull it into TProgramFolder. It owns a QTemporaryDir, the copied program path and a Ready flag. Ready is true only if the ini opened and the write returned more than zero bytes, which is slightly stricter than the old check on open alone. Program is initialised from Folder in the member initialiser list, so Folder must be declared before Program. It is. The bare-window path becomes a namespace-level constant shared by both benchmarks.

In BM_ResidentMemory, each iteration starts the bare window and then the program. It holds each one for a fixed three-second settle so the first fetch lands and the lists and icons are built, reads RSS, and lets the process go before starting the next. The settle is a guess at "first fetch is in" rather than a signal. Waiting on a log line would be more exact, but nothing after the first paint is reported that I can rely on here. A fixed delay is honest enough for a footprint figure. I report medians in MiB and a ratio. The ratio is guarded to 0 when the bare median is 0, because an unreadable status file would otherwise divide by zero. Three iterations keep the run to roughly twenty seconds with the settle included. There is no UseManualTime, since wall time isn't the point here.

Edge cases. If the paint never arrives, the memory benchmark still sleeps and reads RSS. I don't check PaintMs there, so a process that has already exited yields 0, and the ratio guard covers the bare side. VmRSS covers only the main process, which matches the stated intent. The code leans on /proc, so it is Linux-only. I also need to include thread and utility for sleep_for and std::pair.

To check this I would run both benchmarks and confirm that the start-up counters match their earlier meaning. I would also confirm that bare_mib and quorbel_mib are nonzero and plausible, and that no child processes are left behind after either benchmark.